Alt+Space currently does nothing in the player, and right-clicking the movie area gives no menu at all. When the window manager leaves Alt+Space to the program, it should pop up the window menu at the window. A right click on the movie should open the same menu. This gives users the usual keyboard and mouse way to reach window commands.

KeyboardHook::KeyboardProc handles Ctrl presses and then Alt chords that appear in altCommand. An Alt+Space press probably goes to altCommand and finds nothing. The hook only knows the player widgets, the dispatcher and MNUFULL, so it has no route to a menu. I don't want the hook to build or own a menu, and the menu isn't a dispatcher command. So the constructor takes a std::function<void()> openWindowMenu, stores it in openWindowMenu_, and Form1 passes a lambda that calls windowMenu->popupAtWindow(). The check runs on the first press only, with the Alt modifier and Qt::Key_Space, and it sits before the altCommand lookup so Space never falls through. It swallows the event by returning true.

Form1 has to create the WindowMenu before it creates the hook. It also gives frmflash and each live MovieControl a custom context-menu policy that pops up the same menu. Tests should check three things: one Alt+Space press calls the callback exactly once, auto-repeats of the key do not call it again, and the event is consumed. They should also confirm that other Alt chords still dispatch as before.